When I save a new character in the character editor, a surface file gets written next to it carrying the body's surface. If I then change the surface and save again, the new values are thrown away. The old file is still on disk, so the next load brings back the first surface. Saving should keep the current surface. That only applies to surface files the editor wrote itself. The shipped surface files (with their variants and sounds) must still never be overwritten, even when a character is saved under a shipped name.

Today SaveCharacter saves the character file and then calls WriteSurfaceFileIfMissing. That function returns true as soon as the .sur path exists. It does this so the shipped surface files, which hold several variants and sounds, are never clobbered. The rule is too blunt: it also covers files the editor wrote on an earlier save. The second and later saves of a character keep a stale surface, and LoadCharacter reads the old values back.

I need to tell an editor-written file apart from a shipped one. SurfaceFileText already writes a fixed comment line, "// Written by the character editor with the character.", just before the RandomSurfaceData block. I'll lift that text into a constant so the writer and the check share one string. When the file exists, I read it whole with plat::ReadWholeFile. If that read fails, or the mark isn't in the text, I treat the file as shipped and return true without touching it. Otherwise I fall through to the existing path: the IsFinite check, create_directories, then the write. I considered keeping a list of shipped names or comparing timestamps. Both are more fragile than a mark the editor already puts in every file it writes. A failed read counts as "leave it alone" on purpose, because guessing wrong there would destroy a shipped file. Since the function now replaces files as well as creating them, I'll rename it to WriteSurfaceFile, update its comment, and change the one caller in SaveCharacter.

A test should set a surface and save under a new name. It should then set a different surface, save again, reload, and check that a field such as n holds the new value. It should also read a shipped file such as Surfaces/Sunny.sur, save a character under that name, and check the file's bytes are unchanged.